When a PDF render fails, the caller learns nothing beyond "it failed". "Riepilogo..." shows no reason at all, so the user cannot tell a missing folder from a missing renderer, from FOP exiting without writing anything, or from an empty XSL-FO text. Each failed render should keep a reason whose first line says in Italian what went wrong, including FOP's first real error, so the command can show it. A later successful render should clear it. The finished PDF should also get the mode the user's umask gives a new file, while the intermediate XSL-FO text stays private.

Today `FopEngine::RenderToPath` returns only a bool. When FOP fails it posts one message, which the tests capture in `said_`. That message contains "codice 3" and FOP's output, such as "SEVERE: the document broke". Callers never see any of it. The summary command gets false and shows nothing beyond its Excel question, which is why its tests expect a single box. The reason exists only as a side message. The command cannot caption it, shorten it or decide what to do next from it.

I want the engine to keep the reason of its last failure and expose it as `last_failure()`. Its first line is a short Italian sentence, and FOP's full output follows on later lines. I considered changing `RenderToPath` to return a richer result or to throw. But `platform::FOEngine` is overridden elsewhere, for example by the scripted engine and by test engines that wrap it, and all of them keep the bool signature. A reason stored beside the bool leaves those overrides alone, and a command can read it only when it needs to. A successful render must reset the reason to empty, so a stale failure never shows after a good PDF.

The first line has to cover each distinct way of ending without a PDF. A target in a folder that does not exist gives "cartella inesistente". A renderer path that does not exist gives "no-such-fop non trovato", using the program's name. A program that exits 0 but writes nothing gives "fake-fop non ha scritto un pdf". Blank FO text, here a single space, gives "testo XSL-FO assente: la trasformazione del documento non è riuscita". Blank text is checked before anything runs, because it really means the transformation upstream failed. For a non-zero exit, the first line pairs "terminato con codice 3" with the first error FOP printed. It must skip the "[INFO] starting" chatter that comes before the error. The stack-trace line "at org.apache.fop.cli.Main" should stay in the rest of the reason, not be dropped.

Modes are the second problem. The PDF probably inherits the private mode of whatever scratch file it is built in, so it ends up 0600 whatever the umask. The PDF belongs to the user and should be 0644 under umask 022 and 0600 under 077. The XSL-FO text handed to FOP, and the place it sits in, should stay private whatever the umask. The test checks this through the modes the fake FOP records in `seen.modes`, which should read "600" then "700" in both runs. The fake FOP fixture probably needs to write that file. I also need a shared `test_support::FileMode` helper, which the output-file tests can use for the same umask rule on committed files.

Other parts follow from this. The summary command should show a box with the file name and the reason's first line, captioned as the command. When the renderer raised, it should stop before asking for the workbook. The output-file failures should likewise give Italian reasons such as "cartella inesistente" instead of the system's English text, so every message the user sees reads the same way.

The tests should pin down four things. First, the exact first line for each failure case, with each case traced by name. Second, that the full reason still carries FOP's later lines. Third, that a successful render leaves `last_failure()` empty. As written, that part builds a fresh engine for the good render, so I should check that clearing also holds on an engine that failed before. Fourth, the PDF's mode under both umasks, with the umask restored before any assertion can stop the test.